The block joiner `join_blocks` is declared in the shared header as if callers elsewhere need it, but it is really an internal step of the join passes. Its contract sits far from its code. Make it private to its file and keep its documentation beside the definition.

Today `join_blocks` has external linkage. Its prototype and contract live in the header next to `join_passes`: block i becomes i joined with j, j must directly follow i, g is computed only when gflag is set, and products use up to `threads` threads. The definition carries a separate comment covering only the ordering strategy. It joins side by side when `threads` is at least 8, and otherwise orders the products so that each operand can be released after its last use. Exposing the function invites outside callers to bypass `join_passes`. It also splits one contract across two places.

I will make it static and merge the header comment into the definition's comment, so one block covers both the contract and the strategy. I will then drop the prototype from the header. Before doing that, I still need to search the project for any other callers of `join_blocks`, because they would stop linking. If it is defined after its in-file users, a forward declaration may be needed. Behaviour is unchanged, so a successful build plus the existing join tests should be enough.